Cleaning up leftover temporary files treats a name whose writer id has a leading zero as a real writer's leftover. A leftover should count only if its pid is spelled exactly as this module writes it. Otherwise a stranger's file can be taken for ours and deleted.

leftoverWriter parses the pid part of a temporary name digit by digit. It rejects no digits, too many digits, a pid of zero and a pid above INT_MAX. A name like "…-0123-…" still parses to 123, so a file this module could never have produced is accepted as writer 123's leftover. If that process is dead, the file gets removed. Our writer formats the pid with std::to_string, which emits no sign or leading zero for a positive pid. So the right rule is to require the canonical form rather than just a valid value. Rejecting any name whose first pid digit is '0' does that, and it also covers the pid == 0 case, so the separate zero check can go. The INT_MAX bound and the digit-count limit stay.

The test in the other file builds a kept name by inserting a "0" at the pid position of a genuine dead writer's leftover. It checks that the offset lands just after a '-'. Then it expects the file to survive cleanup while the real leftover is still removed.